The rules core is a set of free step functions that take a Table by reference, and everything else is left to the caller. So the host still keeps its own copy of the game (hands, played cards, dealer, bidder, trick number and more) beside the table, and the two can drift apart. Internal steps such as starting a round, a trick or scoring a hand are exposed and can be called out of turn. Events carry five anonymous ints, so readers guess what "a" or "c" means. I want one owner of a game in progress that only moves on when the phase allows it, and events with named fields.

Today this header declares free functions: startGame, deal, decide, playCard, startTrick, scoreHand, startRound and proceed. Each takes a Table& and an Events&. Nothing stops a caller from holding several tables or calling scoreHand or startRound whenever it likes. The step contract says a step returns false when it refuses or ignores an action. It does not say whether a refusal can leave the table changed. Event is a kind plus five ints, a to e, and the enum comments map each letter to a meaning. A Scored event packs the making team, two scores and two point values into a through e, which is easy to get wrong at the push site and the read site.

The cause is that the rules core has no owner. The host has to keep the table and its own mirror of it in sync. It also decides which internal step comes next. That is why PlayerSlot carries hand, played, sitsout, alone and partner, and the server holds dealer, bidder, chooser and the rest.

I'll wrap the table in a Game class that owns it privately. Readers get a const table(), phase() and asked(). The public steps are startGame, deal, decide, playCard, proceed and a small gather to clear a seat's won-trick card during the pause. startRound, startTrick and scoreHand become file-local helpers in the implementation, reached only through the public steps. The contract gets tighter: a step the phase does not allow changes nothing, and a refusal changes nothing even when it reports an event.

Tests still need to lay out a position by hand, so I'll add arrange(), which returns a mutable Table&; the steps go on from whatever it holds. I considered keeping the free functions and just adding a wrapper, but that leaves the internal steps callable and the host free to bypass the phase checks. I'm not doing that.

For events, each kind fills named fields: seat, team, suit, code, position and card. TrickWon, Scored and the like also get tricks, score and points, which are arrays of three indexed by team 1 and 2, slot 0 unused. The enum comments switch to those names. push takes a whole Event, so call sites use designated initialisers such as {.kind = EventKind::Bidder, .seat = seat}. Event gets a default kind, Dealt. Defaulted equality keeps comparing every field, so tests can compare events whole.

Edge cases:
- startGame is allowed from any phase.
- deal is allowed only while a deal is due, and only by the seat due to deal.
- Naming the turned-down suit is refused to any seat, still with RefusedTrump reported.
- The capacity of 16 events per step stays. Pushes beyond it are dropped silently, as now.

Other code has to follow:
- The implementation file moves to the class, and dealHand becomes the internal dealer.
- The server drops its mirrored fields and reads game().table().
- The host test harness switches its count helper to take an Event.
- Every consumer of a, b, c needs updating; I'll have to hunt them down.

Tests should pin down:
- A refused step leaves the table equal to before.
- deal from the wrong seat or phase is refused.
- decide naming the turned-down suit yields RefusedTrump.
- proceed after the fifth trick scores and deals on with the next dealer.
- Scored and TrickWon carry the right per-team arrays.